Every dialog that only wants a handler to run for one control notification has to override OnCommand, test the id and code itself, and chain to the base. That is repetitive and easy to get wrong. Dialogs should be able to state which notification runs which handler, while an OnCommand override still sees every command first.

Today MessageWindow::OnCommand ignores its arguments and returns false. CProbeckDlg overrides it only to call OnUnitSystemsDialog for an IDC_UNIT_SYSTEMS BN_CLICKED, and CUnitListDlg overrides it only to call OnSelchangeUnitList for an IDC_UNIT_LIST LBN_SELCHANGE. I want the base class to keep a map from the packed id and code to a std::function. I can key it with commandParam, which I move above the template so the template can use it. The default OnCommand then looks up the pair, runs the handler and returns true. I considered a static message-map table, but a constructor call with a lambda is simpler and fits Qt. Because the lookup happens inside the default OnCommand, an override still sees every command first, and it can swallow one by returning true without calling the base.

Mapping the same pair a second time replaces the first handler, and I'll document that. Both dialogs then register in their constructors and drop their OnCommand overrides and the header declarations. The test should check four things. A mapped click runs its handler once. A remapped LBN_SELCHANGE runs only the later handler. The override records each command exactly once. An override that returns true keeps the command from the mapped handler.